The Code 128 caret translation for DPL is a hand-written loop, and the EPL, TSPL and ZPL writers each keep their own near-identical copy. The copies already differ in small ways, and any fix has to be made four times. I want one shared translation that each language configures with its own codes, while the DPL barcode data comes out byte-for-byte as it does today.

Today DplCode128Data works through the caret string by hand. It first checks for a leading "^A", "^B" or "^C" and writes only the bare set letter. It then doubles every '&'. Each caret pair maps to a DPL code: "^1" becomes "&G", "^S" becomes "&C", "^^" becomes a plain caret, and any pair it does not know is dropped along with its letter. A lone trailing caret ends the output. The TSPL, ZPL and EPL writers repeat this loop with different strings. ZPL also differs in one rule: it always consumes a leading caret pair as the start pair. That kind of small divergence is exactly what copies invite.

I'd rather put each language's codes in a data table than keep four loops or add a language switch inside one function. The loop is the same everywhere, and only the strings and one flag vary. For DPL the table holds the start codes "A", "B" and "C", the &-codes, and '&' escaped to "&&". The flag that treats any leading pair as the start stays off, so "^Z…" still falls through to the data loop and is dropped there as before. The caret code keeps its default of "^".

Tests should pin down that "^B12^1&x^^" gives "B12&G&&x^", that an unknown pair vanishes, that a trailing lone caret is dropped, and that a leading non-set pair writes no start letter.